The shared test header with the backup reader's recording callbacks has grown beyond what it should hold. It carries a restore recorder, a spin-on-the-timer helper and a finest-rate helper that only one test needs, plus the includes they drag in. The progress recorder also leaves its call counter open for tests to change, and its answer list has a longer name than it needs. I want the header to hold only what several tests really share, with a small and clear interface. Then each test file keeps its own specialised recorders next to the tests that use them.

The header now defines three kinds of things. The first is RecordingSink, the error sink. The second is the RecordingPacing template, which records total and progress calls as lines and answers progress call n from progressAnswers[n], or true once the list runs out. The third is a set of restore-specific extras: RecordingRestore, which adds start, finished, unit and data recording, the chunk and info vectors, the onData and onUnit hooks, and the helpers spinTicks and finestRate. Those extras are why the header pulls in algorithm, for std::min, and functional, for std::function. The progress counter, progressCalls, is a public unsigned, so any test can reset or change it, and it is a different type from the vector size it is compared against.

The reader test is being rewritten to record the actual bytes of data chunks and unit info as text in each line, such as "data Alice", instead of lengths. It uses a single onCall hook where a unit passes ~0u. That recorder naturally belongs in the reader test file, and the report test only needs the pacing recorder. So RecordingRestore leaves the shared header entirely, rather than gaining a second mode. spinTicks and finestRate go with it. Whether any remaining test still needs them, or whether the pacing tests now get by without them, still needs a look before I delete them. Once they are gone, algorithm and functional are no longer used here, so they go as well.

In RecordingPacing, I rename progressAnswers to answers. The old header comment already spoke of "answers", and the template answers both total (with rate) and progress, so I update the comment to say so. The counter becomes a private progressCalls_ of type std::size_t, so the comparison with answers.size() is the same type. It also means no test can poke the counter, and the only way to shape progress replies is through answers. The fallback stays: a missing entry still answers true.

Edge cases are small. A test that clears calls between runs, as the report test's reportOf probably does, does not reset the private counter. So a recorder reused across documents keeps counting progress calls from where it left off. Tests that set answers must use one fresh recorder per run, or account for that. I also need to find every user of progressAnswers, progressCalls and the removed RecordingRestore members across the tests and update them. Nothing outside the tests should depend on this header.

To pin this down, the reader tests should check that an answer of false at a given progress index aborts exactly there, and that indexes beyond the list answer true. The report tests should confirm that the progress lines they compare still appear in the order the reader emits them. Building every test target is the main check that nothing still reaches for the moved recorder or the removed helpers.